In the stock-check bill-type lookup dialog, a user can drag a column header to put that column somewhere else in the grid. The new position does not hold. When the user types into the first filter box and a new search refills the grid, the columns go back to the design order. Opening the next dialog of the same kind also shows the design order. The grid already remembers column widths between dialogs, so the user expects column order to be remembered the same way. A moved column should stay where the user put it, both after a search and in the next dialog of that kind.

The layout-memory tests already open the dialog for gBillTypeStkChk and check that widths survive: fitted widths and default columns are carried into the next dialog of the kind. Nothing checks column order. A header drag only changes the visual order in the QHeaderView. My guess is that the refill after a search rebuilds or resets the header, so the visual-to-logical mapping is lost. I also suspect the saved layout stores widths by logical column and never records where each column sits. I still need to read the fill and save/restore code to confirm both.

I want the order kept in the same layout memory that already holds widths. It should be captured when the user moves a section and re-applied after every refill and on the next open. The alternative would be to reorder the underlying data columns. That would fight the grid's fixed-column offset and its TextMatrix indexing. Keeping the move as a visual arrangement means captions stay tied to their logical columns, which is what users see. Hidden columns matter. The header holds hidden sections, so the order must be stored for every section, not only the shown ones, or restoring will land columns in the wrong places.

The test should behave like a real user. It presses on the last shown header, moves the mouse in several steps, and releases over the second visual slot. A single jump might not trigger QHeaderView's drag threshold, hence the steps. The last shown column is found by walking back past hidden sections. A helper builds the list of shown captions in visual order, reading row 0 through TextMatrix at logical plus FixedCols.

The test pins down four things. The drag actually changed the order, which is asserted first so a drag that does nothing cannot pass quietly. The count of shown columns is unchanged. Typing "PD" into the txtFilter(0) box leaves the moved order intact. A fresh dialog of the same kind opens with that moved order.